The chimney editor reads pallets and stored chimneys itself, with raw SQL datasets, and turns database numbers into locale text inside the option-rules code. Reading and pricing the stored data should live with the pricing code, so that it can be reused and tested apart from the editor.

Today `StoredNumberText` lives in the option-rules file. It trims the database text and returns "0" when that text is empty. Otherwise it parses the text with a '.' decimal point and writes the shortest form with the locale's decimal separator. If parsing fails, it only swaps '.' for the locale separator. Its caller is `FillPalletList`, which walks the dataset itself and formats the AR and CSOMAGOLAS_AR prices of the default row. That flow is moving into the pricing code: the editor will receive a ready pallet list with names, ids, the default index and the two price texts. So this helper no longer belongs in the option rules, and I remove it here together with its declaration. I do not leave a forwarding copy behind.

Other pieces go the same way, among them the stored-chimney reader, `CleanerDoorTypeCode` and the pallet and combination SQL builders. The stored-summary test goes with them. The discount test still calls `StoredNumberText`, so its definition and include probably need to sit next to the pricing reader. That test should keep pinning down how stored numbers read back under each locale, including the empty text giving "0". It also gains a padded English case, " 6800.0 ", which expects "6800.0". I still need to check that case against the relocated function's behaviour.